PNG export from a bitmap context mishandles translucent pixels. The context holds colour premultiplied by alpha, and PNG expects straight (unpremultiplied) colour, so exported images with partial transparency come out with wrong colours when decoded. A translucent drawing should round-trip through PNG and decode to what was drawn, within one step per channel.

The existing round-trip test in BitmapContextTest only checks a fully opaque green pixel and a fully transparent one. For those, premultiplied and straight colour are identical, so the test cannot tell whether pngData writes the buffer's premultiplied bytes directly. I suspect it does. Then a half-transparent pixel would be stored darkened, and after decoding and premultiplying again it would be darkened twice. The fix belongs in the encoding path, probably in pngData or the helper that packs rows for the encoder. Each pixel with alpha strictly between 0 and 255 should be divided by its alpha, with rounding, before writing. Zero alpha needs care to avoid dividing by zero, and full alpha should pass through unchanged. I would convert a copy of the data and leave the live buffer untouched, so drawing after export is not affected.

The test fills three one-pixel rects: alpha 0.5, a low alpha of 0.1 where rounding is coarsest, and an opaque pixel as a control. It compares makeImage against Image::decode of pngData for every byte of every pixel, allowing a difference of at most 1 to cover the rounding lost when converting to straight colour and back.